The combo box's drawing and selection tests leave several behaviours unchecked. They never confirm that the focus ring takes its colour from the cell's own style and state: a subclass style's ring colour, or the invalid colour for a cell that reports itself invalid. They do not check that the ring is drawn over the art, and the art tests ignore a cell's own answers for bordered or enabled. Also untested: drawing with no current graphics context, and a data-source selection past the box's own items once the box's own list is back. These need pinning so regressions show.

The combo box tests already cover sizing and the left-frame rectangle, art that follows the list and halves when disabled, and a ring that appears only with focus in the key window. They also cover selections that cannot be read. Several paths the cell relies on are left open, though. The art test only toggles the box's bezeled and bordered flags together. The ring test never looks at which colour is stroked. Nothing calls drawBezel when there is no current NSGraphicsContext.

The ring colour is the main gap. A cell built through StyledControl can carry its own ComboBoxStyle, and a cell can override controlState. If the ring read the box's class style, or a state worked out from the box rather than the cell, every current test would still pass. So I want one table-driven test with three cases: the plain StyledComboBoxCell expects the class style's focusRingColor, OwnStyleComboCell expects its own style's colour, and a cell whose controlState adds State::invalid expects invalidFocusRingColor. For the second case to mean anything, OwnStyleComboCell's makeStyle must set a ring colour, a green from NSColor::rgb. That means including the NSColor header. A new small subclass reports the invalid state. I guard with ASSERT_NE that the own-style colour and the invalid colour each differ from the class style's ring colour, since equal colours would make the cases vacuous.

Inside that test I check the single stroke's colour. I also check that some fill uses the same colour at alpha 0.3, which is the ring's translucent fill. Ordering matters as well. The art is drawn as images, and if an image came after the stroke it would hide the ring. So among the items drawn by the box, the last image must come before the first stroke. I compare a reverse iterator's base against the forward find, and I assert both were found before comparing. The box is set bezeled and editable the way a combo box sets up its own cell, so the cell can take focus.

For the art I add a second table to the existing test. The four cases are bordered only, bezeled only, a cell whose isBordered answers true with both box flags off, and a cell whose isEnabled answers false while bezeled. Each should draw exactly two images, with the first named tgui-combobox. Every image should have alpha 1, or 0.5 for the disabled cell. This pins down that the drawing asks the cell's own virtual methods, not flags stored by the box. It needs two tiny subclasses that override only those answers.

The no-context case is simple. In the sizing test, before any bitmap context is made, I assert that NSGraphicsContext::current() is null and call drawBezel on a frame away from the origin. That call must simply return and draw nothing.

Last, the selection table gets a case built on the existing fromDataSource helper. It selects index 3, the data source's value 30, which is one past the box's own three items. It then calls setUsesDataSource(false) and expects indexOfSelectedItem still to be 3. Then it calls selectionDidChange with an empty Notification. Like the neighbouring case, this case expects 0. If the box clamped or reread the index against its own shorter list, this would catch it. If any of these new checks fail, the fix belongs in the cell or box, not in the expectations.